The window-manager test for the icon and printers after the first paint sets up its unpainted windows by hand, copying what a shell window test does. It also unregisters them by hand at the end, so a failed check skips that step and leaves the global windows pointing at a dead object. The setup should be shared and its teardown should always run.

Right now iconAndPrintersComeAfterTheFirstPaint builds a ScriptedPlatform with one example printer and makes a Windows on the stack. It registers that with setCurrentWindows and calls setCurrentWindows(nullptr) as its last line. When a QTRY macro fails it returns early, so the reset never runs and the registration still points at stack storage. ShellWindowTest::printersAreLookedForOnceTheWindowIsOnTheScreen repeats the same setup and has the same problem.

I'm moving this into a RAII helper, UnpaintedWindows, beside Harness. Its constructor installs font substitutes, gives the platform its one example printer, makes the windows and registers them. Its destructor unregisters them, then frees them. Harness itself doesn't fit, because it probably paints or builds the other windows, while these tests need the state before the first paint. I delete copying so the registration can't be duplicated. In the test, mainWindow() and run.platform.recorder.searches replace the locals. The checks stay as they are: the icon at 16 x 16, one search, and "Example 600" as the current printer.